The dither page decides which dither register layout to use, and which scaler types count as unknown, from hard-coded scaler type numbers. Per-model facts like these should come from the central scaler model table. Then adding or correcting a model updates the dither write along with the rest of the tool.

Today WriteTables copies board_.bus.ScalerType() into DitherWrite::scalerType. It rejects anything above 10 with an "Unknown scaler" message box. WriteDitherTables then branches on the number: models 0-7 select through 0x6B with the dither table at 0x6A, and models 8-10 select through 0x6A with both tables at 0x69. That number range is a second copy of model knowledge, separate from the model rows. Other pages are dropping their own range checks in favour of ScalerModelRowOf, and this one should follow.

I look up the row with ScalerModelRowOf and treat a null result as the unknown case, keeping the same message box and early return. DitherWrite then carries the row's dither layout, not the raw type. That means the DitherWrite struct and WriteDitherTables change to read the layout, and eightBits stays tied to the 0x6B-select layout. I could keep passing the type and map it inside the dither writer, but that would only move the duplicate. A test should pin down that each layout produces the right select and table registers, and that an unknown type writes nothing.